The folder tree loses rows. If a folder on the desktop holds more than about a thousand sub-folders, opening it pushes "My Documents" and "/" out of the tree. Closing it again does not bring them back. A folder with very many sub-folders should open and close with its siblings still shown. A folder too large to list in full should show a bounded number of entries and then say how many more it holds. Separately, a click that arrives just after wheel notches, before the next repaint, can select and highlight the wrong row. It should hit the row shown under the pointer.

Today `Rebuild` walks the whole node tree and copies every node into `lines_`, expanded or not. It stops once `lines_` reaches `MaxLines`, which is 1000. After that, a second pass picks the visible ones into `rows_`, using a depth limit that hides everything under a collapsed folder. The cap therefore applies to nodes that have been read, not to rows that are shown. Once Desktop has been opened, its 1500 children stay in the tree after it is closed, because they are filled once and kept. They use up the 1000 slots, so everything after them in walk order never becomes a line. That includes "My Documents" and "/". Closing the folder hides the children but cannot bring the siblings back.

I want `lines_` to hold only what an open path leads to. `Rebuild` will recurse from the root and descend into a node's children only when that node is expanded. `rows_` then becomes redundant, so `lines_` is indexed directly. `RowCount`, `GetNode`, `GetNodeId`, `IndexOfId` and `MeasureCaptions` all need to stop going through `rows_`.

Dropping the cap completely is not enough on its own. Every row is walked at each repaint, and a single directory can hold an absurd number of folders. I could cap total lines again, but that is what caused this bug. Instead I cap per folder. `ToggleExpand` adds at most `MaxFolderRows` children, in the order `ListFolders` returns them. It then adds one note line of a new type, `NodeMore`, with the caption "(N more folders not shown)". The note has no path. Its `ListIndex` is left at its default, which should be -1. Its type must map to `MenuNone` in `MenuForType`, so right-clicking the note opens no menu. That needs checking.

The second problem concerns the scroller. The vertical scroller's first pixel is apparently only brought back into range at paint time. If wheel notches push it past the top or past the end, or move it inside the range, and a click arrives before the repaint, `RowAt` and the press handler use a stale or out-of-range offset. The click then selects a row other than the one the paint shows under the pointer. I will add `SettleVertical`, which sets the scroller's total to `RowPitch * RowCount()` and recomputes it. `Rebuild` will call it, and the wheel path should probably call it too, so the offset is valid the moment it changes. The hover row set on the press has to agree as well, because the highlight is drawn from it.

There are edge cases to cover. `selected_` and `hover_` must be reset when the row count shrinks, which `Rebuild` already does. A folder with exactly `MaxFolderRows` children gets no note line. A CD drive that cannot be listed still expands with no children.

The tests should pin down the following. Open Desktop with 1500 folders and close it: the captions equal the closed tree. Reopen it: exactly 1500 more rows, with "My Documents" and "/" after them. For Documents with `MaxFolderRows + 2` folders, the last shown name is followed by "(2 more folders not shown)" and then "/". That note has `MenuNone` and `ListIndex` -1. With both open, the row count is the sum and painting works. For the wheel, send unpainted notches up at the top, down past the end, down inside, and up past the top, each followed by a press. After the paint, the selected and hover rows must equal `RowAt` at the pointer.